Fetching the whole library, or the references of a pair or asset, re-reads every reference row from the database even when an index already holds every reference's key and pair. Large libraries pay for this on every listing, and there is no cheap way to see how many references exist before building a huge response. Listings should come from what is already known, cheaply, and still in key order.

The index keeps `reference_pairs_` as an unordered map from a reference's key to its snapshot pair. That is all a reference is, yet the index's lookups hand out only key lists, so the database goes back to the gateway to read each row. `contents()` walks the map and then has to sort its output, because the map has no order. I want the index to produce whole references itself: all of them in key order, a count so fetch-all can refuse an over-limit listing before reading anything, and the stored ones among given keys, kept in the keys' order and with missing keys skipped. Switching the map to an ordered `std::map` keyed on Uuid makes the full listing come out already sorted and lets the sort in `contents()` go. Lookups become logarithmic, which is acceptable here. It also needs `<map>`, and probably an ordering on `models::Uuid`.

Callers need updating: the database helper that reads references by key should serve them from the index when one exists, and fetch-all should take its count and listing from the index. Tests should pin key order for the full listing, the keys' order and the skipping of absent keys for the by-key lookup, a correct count, and `contents()` still coming out sorted without the explicit sort.